The C-heap breach test (TheCHeapIsCheckedToo) expects two breaches for posix_memalign plus free and for aligned_alloc plus free. Under ThreadSanitizer only the free is reported, so the test fails there. Each sanitizer build should state and check what its heap really reports, so the test passes everywhere.

Under PROBE_SANITIZER_HEAP the probe does not replace malloc and free. It registers hooks through __sanitizer_install_malloc_and_free_hooks, so it only sees what the sanitizer's allocator reports. ThreadSanitizer reports malloc, calloc, realloc and every free, but not the aligned allocations (posix_memalign, aligned_alloc, memalign, valloc). A block made that way is seen only when it is freed. The test hard-codes 2 for those cases, which is wrong under TSan. I don't want to weaken the test for every build, because the other builds do see both events.

I'll add seesAlignedAllocations() to the probe and declare it in the header, with a comment saying why it can be false. It returns false when __SANITIZE_THREAD__ is defined (GCC), or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. The test then expects 2 or 1 for the two aligned cases. "Free of nothing" stays at 0. I'll also update the hook comment to note the TSan gap.